In a grid with more than one fixed column or row, only the first fixed column and row are headers. The others hold data, yet the program cannot put the cursor on them: the setters push it out into the scrolling cells, and so does a later change of the row or column count. The program should be able to place the cursor on any fixed column or row except the header, and it should stay there while counts change. Arrow keys and the mouse should still move the cursor only among the scrolling cells.

Right now przesun_kursor clamps both coordinates to at least pierwszy_ruchomy() of each axis. That covers SetCol and SetRow as well as key and mouse moves. ustaw_ilosc applies the same lower bound to the cursor and the anchor whenever the count changes. As a result, every fixed index, header or not, is out of reach. I want to keep two separate lower bounds. The key and mouse paths keep pierwszy_ruchomy(). The program's setters use min(1, pierwszy_ruchomy()), which excludes only the header. With no fixed lines that is 0, and with a single fixed line it is 1, the same as today. So only grids with two or more fixed lines behave differently. I will add a trailing w_stale parameter to przesun_kursor that defaults to false, so existing callers keep their behaviour and only SetCol and SetRow pass true. ustaw_ilosc switches to the looser bound so that a count change does not undo a placement the program made. ustaw_stale may need the same look.

The test uses TCellEdi with two fixed columns and three fixed rows. It should pin down several things. A negative UstawKursor lands on the first non-header cell. A later SetIly leaves the cursor where it is. SetKury can reach a further fixed row. The down and left arrows take the cursor back into the scrolling area, not one step through the fixed lines. The exact expected values depend on how Kurx and Kury map to grid indices, probably offset by the header, and I need to check that before fixing them.